The catalogue exchange folder carries generics, drugs, filing and other details, but nothing of the formulary. A generic's decision is lost when a catalogue goes out to files and comes back in: its status, restriction text, decision and review dates, decision reference, VEN category, reference codes such as ATC, and alternatives. The formulary should travel with the rest. On import its rows should get the same row-by-row checking the other files get, so that bad letters, dates, texts or ATC codes are reported at their line and column.

Today the importer's Content holds optional lists for the existing kinds, left empty when a file is missing, plus a list of Fault. Every row is checked for header, field count, 16-bit ids, non-blank names and ids repeated within one file. References across files are left to the import plan. There is no place for formulary rows, and the export side writes no formulary either, so the round trip drops it. The exporter needs a formulary writer that emits three files: decisions, reference codes and alternatives. It should write empty text as an empty field and null dates as empty.

I follow that split on the reading side. FormularyRow carries a FormularyRecord with only the decision set. CodeRow and AlternativeRow each carry their generic id and one ReferenceCode or Alternative, kept in file order. These stay separate, so the plan, and not the reader, joins them onto a record. The reader checks what a single row can show on its own. Status must be one of Y, N, R, G or empty, and R or G needs restriction text. VEN must be V, E, N or empty. Dates are yyyy-MM-dd or empty. Texts are length-limited. A code system and code may not be blank, and ATC codes must be well formed. Duplicate generics, or duplicate generic/system/code triples, are faults.

I also expose ReadRows for a single file of a given kind, with faults noted under that file's name. This probably lets another reader reuse the header and length checking. Tests should pin down a malformed date, an R without text, a bad ATC code, a repeated code row, and an export-then-import round trip that keeps every field.